Case-insensitive equality checks on names are slow, and they run very often. These names are layers, tables and applications, mostly plain ASCII and usually a dozen characters or more. Today every equality check goes through the full Unicode-aware ordering comparison, character by character, even when both sides are plain ASCII, and even when their lengths alone already settle the answer. I want `iequals` to be much faster for such names. It must give exactly the same answer as before for every input: ASCII, accented or mixed text, any length.

Right now `iequals` just returns whether `icompare(a, b)` is zero. That means decoding UTF-8 and mapping every code point, even for the common case of two ASCII names. Equality needs much less than ordering. When both texts are all ASCII and their lengths differ, they cannot be equal. The length shortcut only holds in that case, though: a letter beyond ASCII could fold to one whose encoding has a different length. So when the sizes differ, I scan both sides for any byte with the high bit set. Only if neither has one do I return false; otherwise I fall back to `icompare`.

For equal sizes I compare eight bytes at a time, loading each word with `memcpy` so alignment does not matter. If either word has a high bit set, I stop and hand the rest to `icompare`, starting at that offset. That is sound because every byte before it is a whole ASCII character on both sides, so the offset falls on a character boundary in each. Identical words pass at once. Otherwise I capitalise both words and compare. Capitalising is branch-free per byte: adding 0x1f sets the high bit for bytes from 'a' up, adding 0x05 sets it for bytes past 'z', and the difference, shifted down by two, subtracts 0x20 from exactly the small letters. Each byte is below 0x80 and gains at most 0x1f, so nothing carries between bytes, and byte order does not matter. I could compare `toUpper` of both sides instead, but that allocates, which defeats the purpose.

The trap is '@', '[', '`' and '{'. These sit beside the letters and differ from one another only by the case bit, so naively masking 0x20 would call '@' equal to '`'. The test has to include them, along with multibyte letters at every offset relative to the word boundaries, lengths from 8 to 40, texts that differ by one byte or by length, and both argument orders. Each result should be checked against `toUpper(a) == toUpper(b)`.